When reopening a closed period fails to save, the code puts the record's status back to a fixed value of 2. That value is not necessarily what the record held before. Any period whose status was something else ends up silently changed. On failure, the original status should be kept instead.

In closed_period I lock the ryczal_s record and set its STATUS to 0 to reopen it, then commit. If either step fails, the rollback writes STATUS back as 2, on the assumption that a closed period always carries 2. That hardcoded value is the problem. If the record held some other closed-state value, a failed reopen leaves it in a state it never had. I will read the current status with reg::period_status before touching the field and restore exactly that on failure. Reading it after the lock is taken means the value matches what I am about to overwrite.

Error reporting and the unlock path stay as they are. I should probably check whether other reopen or close paths use the same fixed-value rollback. A test should force set_decimal or commit to fail on a record whose status is not 2. It should then confirm that STATUS comes back as the original value and that the error message is still reported.